The player's clock cannot be paused. When someone pauses a replay in a window, the picture's time keeps running, so it jumps ahead on resume. The real-time clock should hold still while paused and continue from the same point on resume. The fixed-step clock used for rendering should not be affected.

Right now EngineClock::Now returns fixedNow_ in fixed-step mode and otherwise CounterSeconds minus start_, so real time keeps running regardless of what the player wants. I plan to add a paused_ flag and a pausedNow_ snapshot. Pause stores Now() and sets the flag, and Now returns the snapshot while paused. Resume moves start_ back by pausedNow_ so the paused interval is never counted. This mirrors how ResumeRealTime already rebases start_ from fixedNow_. Storing a snapshot seems cleaner than accumulating a paused duration.

Some edge cases need care. In fixed-step mode Now returns fixedNow_ before it checks paused_, so Step still drives the clock. Because of that, Resume must not touch start_ while fixedStep_ is on. ResumeRealTime has to copy fixedNow_ into pausedNow_, so a paused clock stays where the steps left it. Restart while paused should zero pausedNow_. Tests should pin these points: Now stays constant across a pause, it continues from the paused value after Resume, calling Pause or Resume twice is harmless, Restart works while paused, and fixed-step time is unaffected. The header also needs the new declarations and members.